The FTP export tests cover only plain cases. Nothing checks that a login shaped like an e-mail address, or a password using any printable character, works as typed and stays out of the log. Nothing checks an IPv6 address with a port and a folder path, including a folder that does not exist. Nothing checks how a self-signed certificate is offered, remembered and refused when its key changes, or that a server which drops encryption is not sent the login. The form should also say when a server is not encrypted. These behaviours need tests against real servers.

The export tests already run against a real FTP server started for each test. Helpers add a note, open the export screen, fill in address, user and password, and tap a row. `clock.runUntil` and `alertMessages()` let me wait for the screen to close or an alert to appear. The fixture server takes a software, an encryption mode, a user and a password. What the suite does not reach is the set of inputs and server states where export is most likely to go wrong quietly: odd credentials, IPv6, folders, and certificates. Each of these needs a server that behaves that way, not a stub, because the failures show up in the bytes on the wire.

For credentials I build a password from every character from space to tilde. That range includes `@`, `:`, `/`, `%`, quotes and the space, which are the characters that break a URL or an FTP command if they are not escaped. The user is an address with `@`. The test asserts that the file arrives byte for byte and that the password string never appears in the log. It also asserts that the log holds exactly one URL with the user percent-encoded as `vn%40example.com` and the password as `****`. Pinning the whole masked URL shows both that escaping happens and that the log records the port but not the secret. The earlier test on fields that would change the commands probably covers control characters, so this one stays with printable input.

For IPv6 the fixture has to listen on the IPv6 loopback. That means its free-port and readiness probes must handle both families, so `loopback`, `freePort` and `accepts` take an `ipv6` flag, and `loopback` returns a `sockaddr_storage` with the right length. I make the folder `notes/2026` under the login directory and check the file lands there. Then a second export to `missing` must fail with the exact message that folders are not created, and the folder must still not exist afterwards.

The certificate test is the longest, because the behaviour has several states. On first contact the alert must offer Cancel and Trust, quote the key fingerprint, and say the key "is not vouched for". Nothing may be written yet. Advancing the clock by 5 must not close the screen under the question. After Trust, the user default `FTP Security/<host>` holds the fingerprint and the next send goes without an alert. Restarting the server gives it a new key, and the alert must then say the key "is not the one you trusted" and quote the new fingerprint. Cancelling must leave the stored value unchanged. Finally a restart with no encryption must give the fixed message, and the server log must show no `<- USER`, so the login never went out.

Restarts bring up a fixture problem. vsftpd sessions call setsid and outlive their listener, so a restart or teardown could leave sessions behind. I find them through `/proc` by the configuration file on their command line and wait a bounded time for them to end.

Last, the form footer for section 1 must not say "Not encrypted" before any server is known. After a send to the plain server it must say so, which is the one visible hint the user gets. Whether the product code already does all of this still needs a look. These tests state what it must do.